The drawing code that paints draw configurations (chooseBrush and DrawableImageComponent::paintDraw), and the control gallery that shows them off, do not match the project's formatting conventions. Several switch cases pack three statements onto one line. The closing namespace comments use one space before the slashes where two are expected. Some initializer lists and argument continuations are wrapped or indented differently from what the formatter produces. I want these files brought into line with the formatter so that a format check passes and later reviews show real changes instead of whitespace churn. Nothing about what gets drawn should change.

Right now chooseBrush picks a brush from the Fill value in a UIDrawConfiguration. Its gradient cases each set from and to and then break, and the radial case also sets radial, all on a single line per case. paintDraw does the same for most Kind values. For example, the fill case sets the colour, fills componentBounds and returns, all on one line. The short cases are different: Kind::none, Fill::none, Fill::solid and Kind::bevLine hold at most a call and a return, and those already read fine on one line. The anonymous namespace ends with a comment separated by a single space. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so any tidy-up pass or format check keeps touching these lines.

The cause is the current shape of the code against the formatter's rules. The formatter probably keeps short case labels on a single line but breaks longer bodies apart. It also wants two spaces before a trailing comment. I'll treat that as inferred from what needs to change, not as a documented rule. The project's formatter configuration still needs a look to confirm it.

The fix is purely mechanical. Every case whose body has three or more statements goes onto separate lines under its label, with the terminating break or return on its own line. That covers the gradient, hGradient, vGradient and rGradient fills, and the fill, fillRect, fillRoundRect, rect, roundRect, fillEllipse, ellipse, line and dashLine kinds. Cases with a single call and a return stay as they are, as do the bare returns. The namespace closer gets two spaces. I could hand-align the cases into columns instead, which is what the one-liners gesture at. But that would just drift from the formatter again, so I'd rather accept its output.

The gallery file needs the same treatment, or the check will still complain. There, the fills and roles arrays of pairs are currently split over several aligned lines. The formatter wants each on one line. The continuation of the ParameterKeyRangeMidiKeyboardComponent constructor arguments shifts by one column to line up under the opening parenthesis, and its namespace comment gets the same two-space fix. Other files in the project probably have the same drift. Running the formatter over the whole tree rather than hand-editing is the sensible way to catch them.

For edge cases, I need to make sure reformatting doesn't alter control flow. Every split case must keep its break or return as the last statement, so no case starts falling through. Fill::rGradient must still set radial before breaking. The zero-length gradient guard after the switch, where from equals to, must be untouched. The same goes for the comment explaining that such a gradient paints its first colour.

As for testing, there is nothing new to assert, since behaviour is identical. The build must still compile cleanly, and the formatter in check mode should report no differences on these files. A visual pass over the gallery should confirm the fill swatches and the keyboard's role keys render as before. The drawings cover solid, gradient, hGradient, vGradient, rGradient and no fill, and the role keys include pattern, mute, stop, genre, style and part. If rendering snapshots exist for the gallery, they should match exactly.